Amounts and dates are read wrongly on some European bank statements. A statement that groups thousands with dots ("2.805" next to "12,50") gets 2.805 instead of 2805. A cell such as "1.234.567" is counted as a whole number even though the amount reader reads no amount from it. Padded times like "07.00" pass for money. A currency word ("12,50 EURO") stops a cell from being read as an amount. An export date repeated in every row wins over the real booking dates. The column profile and the scan should read the same money, and the booking-date column should be the one chosen.

Today ClassifyCell calls "1.234.567" a Whole number. With default settings, TryConvertAmount reads no amount from it. So the profile counts money that the scan never finds. The test PlainNumbersReadAsTheAmountReaderReadsThem only checks the default reading, so it never catches this gap. Dot-grouped amounts with three digits of fraction, like "1.234" or "12.345", read as decimals by default. On a statement that writes decimals after a comma, they are really thousands.

One cell cannot settle this, because "2.805" alone is ambiguous. So I want the decision made once per statement, from evidence across the body. The statement must have decimals written with a comma and whole numbers grouped by dots. No column may write decimals after a dot, unless that column holds times. When that holds, the amount reader is switched to read dots as thousands groups, and the profile follows it. I prefer this to a guess in the classifier: a cell-level guess would make "12.50" flip meaning between rows. A per-statement switch keeps the scan and the profile agreeing. The classifier's default for "1.234.567" becomes Code, matching the default reader. "1.234" stays Whole, because the reader with grouping on reads it whole.

Times need care for two reasons. They must not count as money. They also must not veto thousands grouping, or "07.00;2.805" beside "12,50" would never be grouped. A leading zero is the tell. "07.00" is a padded time. "7.00" is a small amount and must still block grouping. In DottedColumnRoles, a column of padded times gets NoMoney when there is money elsewhere. It stays None when nothing else holds amounts. It also stays None when a value such as "24.10" shows it cannot be hours. Day-month cells closed by a dot, like "14.03.", should read as a Date. Plain "14.03" with a footer word stays None, as today. The date reader needs to accept the trailing dot in either day order. It must still reject a month past twelve, as in "12.50.".

For date columns, DetectCSVConfig currently can pick a column holding one date in every row, which is probably an export or statement date. It should prefer a column whose dates vary, in either position. Exceptions: a repeated date is still the answer when no other dates exist, or when the varying column has dates in fewer rows. A header-named column such as "Datum" keeps its role regardless.

Currency words need a smaller fix. "12,50 EURO" should be Decimal and "EURO 12" Whole. "EUROPA 12" must stay a Word, so the currency has to match as a whole token, not a prefix.

In the tests, I turn the loop into a readAlike lambda. It first runs with default reading, including "1.234", "12.345" and "-1.234". After SetDotsGroupThousands(true) it runs again on grouped cells, including "1.234.567" and "-2.805". "12.50" must still agree with the reader under grouping. Each cell should check that classification and reader give the same value. The DottedColumns cases pin the time and day-month roles. A new DateColumns test pins the date-field choice on short semicolon files in d/m/y order. Each case calls test::PinParser first, probably so the grouping switch from one case does not leak into the next.